A pipe filter loads the processing engine for a single message and then exits, yet the processor proxy's background sweeper thread probably comes up even when nothing is ever released back to it. That thread is wasted work in short-lived processes. The sweeper should start only once a reference to the module is returned. From then on it should keep unloading idle engines as it does today.

As I read it, CProcessorProxy probably starts its worker thread when it is constructed or first loaded. That happens whether or not a reference ever comes back. Pipe filters are the common case where none does: they load, process one message and end. So the right trigger is the first ReleaseModule. Until then there is nothing to sweep. Starting lazily from the free path is better than tearing the thread down in short-lived processes, because it never creates the thread at all. The start has to happen once, so later frees or further ProcessOne calls must not spawn another thread. I also need to check that destruction still joins the thread when it exists and copes when it never started.

The test should count the entries under /proc/self/task. After constructing the proxy and calling Load, the count should be unchanged. After ReleaseModule it should be exactly one higher, and it should stay there after another ProcessOne. Then the test should poll, with a generous deadline, until the engine library is no longer mapped. That proves the lazily started sweeper still unloads it on its own.